When a scenario uses the "astrometry" solver, the frame a camera program saves still comes from the small built-in writer. It does not match the star field that was rendered and plate-solved for that exposure. So anyone who opens the saved FITS file sees neither the real stars nor the solution the image link found. Saved frames should hold the same rendered stars the solver saw, the usual camera header, and the solution once one exists. Dark frames should keep their hot pixels. Builds without the real sky should keep working as they do today.

Today `SolveOnRealSky` does all of its setup inline. It fills a `sky::CameraModel` from the scenario's sensor size and pixel scale. It builds a `sky::Exposure` from the image's true RA (converted from hours to degrees), Dec, pier-side rotation, binning, transmission and a seed derived from the scenario seed, image number and time taken. It fills a `sky::FrameHeader`, renders the field into a `TemporaryFrame`, and solves it. It always sets `darkSubtracted = true`, whatever kind of frame was requested. None of that work is reachable from the code that saves a frame, so the saved file and the solved file have nothing in common.

I want a second entry point, `RealSkyFrameBytes`, that returns the bytes of the FITS frame a camera program would save. To make sure it renders exactly the field that was solved, I'll pull the camera, exposure and header construction out into small helpers in the anonymous namespace: `Camera`, `ExposureOf` and `HeaderOf`. `SolveOnRealSky` and the new function will both call them. Copying the setup a second time is the obvious alternative, but it invites drift. The seed formula and the West-side 180° turn must stay identical, or the saved picture will not be the one that was solved.

While moving the exposure setup, I'll make it respect the kind of frame. `e.light` and `header.light` take `image.light`, and `darkSubtracted` follows `image.light` too. Light frames stay reduced as before, while a dark frame keeps its hot pixels, which is what a saved dark should look like. For light frames the solve path therefore renders the same input as it does now.

The new function returns nullopt unless the solver is "astrometry" and `Missing()` is empty. That way a missing tool falls back to the small writer rather than failing. In the build without CFITSIO, a stub that always returns nullopt sits next to the existing `SolveOnRealSky` stub. When a solution is passed in, I convert its RA from hours to degrees and put it with Dec, scale and north angle into `header.solution` as a `sky::FrameSolution`. The FITS writer is being taught to emit that as a TAN WCS. To get the bytes, I write into a `TemporaryFrame` and read the file back in binary mode through `std::istreambuf_iterator`, so I need `<fstream>` and `<iterator>`.

Other pieces have to move with this. The header declaration gains `<string>` and a comment saying the result is empty outside the astrometry case. `FrameHeader` grows an optional solution, and a test that built it with brace initialisation switches to setting named fields. The image link that saves frames still needs a look, so that it calls this function with the solution it obtained and uses the small writer only when nullopt comes back. The rendering is seeded deterministically, so calling it again after solving should reproduce the same pixels, though it does cost a second render per saved frame.

Tests should pin down several things. A header with a solution must round-trip through `ReadWcsSolution` to the same RA, Dec, scale and north angle with normal parity. The frame bytes for an astrometry scenario should parse as FITS with the expected size and header, and carry WCS keys only when a solution was passed. A non-astrometry scenario must yield nullopt. It is also worth checking that a dark frame is rendered without dark subtraction, and that the existing rendered-field solve test still finds its truth.